The stop rules for stepping in, over and out live in two places: the shared stop test that switches on bare mode numbers, and each step routine, which re-implements its own line or depth check. The two copies can drift apart. One definition of each rule is wanted so both paths always agree.

Today `shouldStopForStep` switches on `stepMode` with literal cases. Case 1 stops once the line differs from `stepStartLine`. Case 2 also requires the depth to be no deeper than `stepStartDepth`. Case 3 stops once the depth is shallower. Meanwhile `stopStepOnNewLine` compares `lineAt(pc)` with `stepStartLine` by hand, and `stepOut` tests `callFrames.size() < stepStartDepth` itself. `beginStep` is also called with bare 1, 2 and 3. The steps cannot simply call `shouldStopForStep`, because it reads `stepMode`, and `start()` clears that field when a step begins a fresh run. So I am pulling the switch into a helper that takes the mode as a parameter. `shouldStopForStep` will forward `stepMode` to it, and each step will pass its own mode. I am also naming the three mode values as constants in the source file. `stopStepOnNewLine` gains a mode parameter, and its header declaration changes with it.

Behaviour should stay identical. `stepOver` already skips deeper frames before asking, so the depth clause in its rule is harmless. The breakpoint test must still run before the rule is asked, so that a match still counts a hit even when the step keeps going. Tests should check these cases:
- Step-in stops on the next line.
- Step-over skips a call.
- Step-out stops on return.
- A breakpoint on the landing line is reported as a hit rather than as a completed step.